The test sources don't match the project's formatter settings. In this CompileCommand test file, the `protected:` label inside the fixture class is flush left instead of indented. Several `EXPECT_EQ` calls on `prompt.shown` are wrapped differently from how the formatter would lay them out, and one of them runs past the column limit. Other test files have the same kind of drift.

Bring the tests into line with the formatter so that a formatting check passes. Test behaviour and expectations must not change.

Right now the CompileCommand fixture puts `protected:` at column zero. Two assertions on `prompt.shown` are also laid out by hand. In one, the `std::vector<std::string>{...}` argument stays on a single overlong line. In the other, the vector sits on a continuation line instead of opening its brace on the first line. None of this affects behaviour. It only makes the file differ from what the configured formatter produces, so a format check or a plain reformat leaves noise behind. The fix is to accept the formatter's output exactly: indent the access specifier, and let each long `EXPECT_EQ` break wherever the tool breaks it. I could hand-pick a wrapping that looks nicer, but then it would drift again on the next run.

The same pass touches other test files that show the same wrapping drift, such as the folder listing, pre-compile check and IsoBuster import tests. One related test file also gets substantive assertion and test edits, and those need their own review. Only whitespace changes here. The test strings, for example "Error de tamaño en directorio del elemento file 0 - A.BIN" and the "no es posible crear: " message, have to stay byte-for-byte identical, and so do the expected codes `COMPILE_COMMAND_CHECK_FAILED`, `COMPILE_COMMAND_RAN` and `COMPILE_COMMAND_CANCELLED`. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences for this file.